When the game window loses focus, every sound still playing should go quiet at once. That covers the soundscape's looping ambience and the one-shot interface sounds alike, and it should hold both on a route and on the city map. Where a soundscape exists, it should also be paused, so it can resume cleanly later. The audio device itself should stay open, because only iconifying the window is meant to close it. Today nothing checks this promise, so a sound left running in the background, or a device closed by mistake, would go unnoticed.

The simulation's focus-lost handler, `windowFocusLost`, is the place where the game reacts to the window going to the background. What I can check so far is that it pauses the soundscape on a route. I'm not sure it reaches the interface's one-shots or loops started outside the soundscape. Muting only the soundscape would leave a click or an ambient loop playing behind another window. That is the gap I want closed and fixed in place. Whatever the handler does now, I need to look at whether it asks the sound engine to stop everything or only talks to the soundscape.

To observe this, I swap the engine's `soundEngine` for the `FakeSoundEngine` from the audio tests. A small RAII struct initialises the fake, installs it, and puts the saved engine back in its destructor, so a failing assertion can't leak the fake into later tests. Inside the test I play one looping asset and one one-shot directly on the fake. That gives two known live sounds regardless of what the game itself started. I record the game's own live count and effect count first, because the scene may already be playing something. I expect exactly two more live sounds than that baseline.

The two cases run in one loop with `SCOPED_TRACE`. On a route, the journal should record "soundscape pause". On the city map, reached by writing progress with the intro completed, there is no soundscape, so the journal should stay empty. After focus is lost, the live count must be zero. Every effect the fake ever created, including the game's own, must be both stopped and destroyed, not just paused. I also assert the fake is still initialised. Focus loss must not close the device, since iconifying is the only path meant to do that.

Edge cases are the baseline sounds and the order of teardown. I reset `sim` before each case and once at the end, so the simulation is destroyed while the fake is still installed. Otherwise the simulation could stop its sounds against the restored real engine. The fake plays asset paths directly, so the test doesn't depend on the real sound files being present.